Numbers in projection descriptions (angles in degrees, minutes and seconds, plain parameters, FIPS and UTM zones, XSHIFT, YSHIFT, RADIUS and a numeric UNITS) are read through a general text-parsing helper. The same kind of text is read by several near-duplicate helpers elsewhere, and they disagree on small points, such as whether a vertical tab may surround a number. A projection file should accept exactly the numbers a script, command or table field accepts, always with "." as the decimal point whatever the locale, so that one projection text means the same everywhere.

Today this file calls rt::ParseNumber in every place it turns projection text into a number. Angle splits the text into at most three words and sums their absolute values, scaling each by a power of 60. Plain reads a single parameter. StatePlane needs a whole FIPS zone from 1 to 9999. The UTM branch needs a whole zone from 1 to 60. ParseProjection reads XSHIFT, YSHIFT and RADIUS. ToProj accepts a positive per-metre factor as UNITS. Each rejects a failed read with its own GeometryError message, and those checks and messages should stay as they are.

The need comes from the number readers being consolidated. ParseNumber, ParsePlainNumber, workspace's ParseNumberBlankAsZero and the plain-number formatters are being replaced by one module, platform/rt/Numbers.h. Its reader, ReadFileNumber, treats numbers as file text with "." whatever the locale. ParseNumber is leaving the text header, so this file has to move. I could keep a local wrapper named ParseNumber here, but that would bring back the same duplication the consolidation is meant to remove. It is simpler to call rt::ReadFileNumber directly at each site, the way the interpreter and expression code are also switching.

I need to pick which blank rule to use. Every site here uses the default, where a blank is none. A blank zone, shift or unit must keep failing with its message, not quietly become 0, so Blank::kZero is wrong for this file. Other cases follow the shared reader's rules. Surrounding spaces, tabs and line ends and a leading '+' are still allowed. "+-1", "1,5", "inf" and "1e999" are still refused, so the floor and range checks on zones never see an infinity. One behaviour does change: text like "\v7" now reads as 7 where it used to be refused. I think that is acceptable for projection text, but it is a real difference and worth noting. I should probably also check whether this file includes Numbers.h itself or only gets it through another header.

Tests should cover how projection text reads after the switch. A UTM zone of " 33 " or "+33" gives +zone=33. "33.5", "0", "61" and a blank zone are refused with the UTM message. A three-word angle sums correctly. "1,5" as XSHIFT is refused even under a comma-decimal locale. A numeric UNITS such as "0.3048" produces the expected +to_meter, and "0" is rejected. The shared reader's own table in the command-kit test already covers the blank and surrounding-character cases.